When the shared sync folder goes away, for example a USB stick is unplugged, sealed-folder syncing asks for the folder's passphrase after a lock. Asking then is pointless. When another computer reseals the folder with a new passphrase mid-session, this computer keeps syncing with its stale key. It should stop asking while the folder is missing, keep its key while running, and ask for the new passphrase when the folder has been resealed.

Right now `seal` only checks that a sealer exists, that the folder is sealed (or the diary locked), and whether it may ask, then goes on to asking. When the folder is missing after a lock, that means a passphrase prompt for a folder that isn't there. I'll check `QFileInfo(settings_.folder).isDir()` first. If it fails, I'll set a problem saying the sync folder can't be found and return false without asking. In `mergeNow`, a session that has no sealer while the folder reads as sealed means the folder was sealed after the session began. That can be another computer sealing it, or a folder that was away. So I'll `drop()` the session and let `ensure(true)` open a new one that asks for the key.

This only holds up if `sealStillFits` stops treating an unreadable salt file as "no longer fits". Otherwise a missing folder would throw the key away while the program runs. That function changes with this, along with the CLI passphrase change resealing the folder. The window test should rename the folder away, merge, lock and unlock, and confirm nothing is asked. After renaming it back, exactly one prompt should be answered.